The demo camera serves only single pictures: the live clock, a still, a big clock, a redirect and a password-protected clock. It has nothing that behaves like an MJPEG camera, so the viewer's handling of "multipart/x-mixed-replace" streams cannot be tried or tested against it. Add an address, "/stream.mjpg", that sends the clock as an endless stream of JPEG parts. The first part should arrive at once and a new one every second, and the connection should stay open until the viewer closes it. The HTML page and the startup message should mention the stream too.

Today every handler in DemoCam returns a CamReply whose bytes are the whole answer. CamServer writes those bytes, split by cuts and delays, and closes the connection when closeAfter is set or when end is Close. Nothing can keep writing after the reply, so a stream has no way to exist. The server side gives CamReply a next callback and a streamIntervalMs. When next is set and closeAfter is not, the connection stays open, and after the first bytes are written a timer calls next() at each interval. So the demo camera only needs a reply that fills in those fields.

I build the first part into the reply body itself, after a header with the multipart/x-mixed-replace content type and the boundary. That way the client gets a picture at once instead of waiting a full interval. Each part is a boundary delimiter line, then Content-Type and Content-Length, a blank line, the JPEG, and a trailing CRLF. It is simplest to have one static streamPart that renders a fresh clock face at kClockSize with the current time and encodes it. The same function serves as next, so the first part and the later ones match. Because streamPart and streamReply are static, the callback holds no pointer to the DemoCam. The parts carry no Date or Last-Modified header, which matches the class comment about a stream "without dates".

I leave out Content-Length on the whole reply, since the stream never ends. I keep "Connection: close" so the client knows not to reuse the connection. A viewer that stops reading is the server's concern: it skips writes once its backlog limit is reached. A disconnect drops the pending stream entry, and the timer is parented to the socket, so it goes away with it.

Beyond this file, the header gets the boundary and interval constants and the two declarations. The page text links the stream, and the startup line lists stream.mjpg. The test should request "/stream.mjpg" and check that the header is recognised as a stream. It should parse the first part with MultipartReader and confirm that it decodes to a 640×480 image, matching the size that test file already checks for the clock. It should then wait for at least two delimiters while the socket is still connected.